The incident package's report.pdf shows only the paused moment's pictures, position and G-sensor value. It should also carry a summary of the whole range: the range on the recorder's clock and in UTC, the clock's offset from GPS time, the start and end positions, top speed, peak G-sensor value, and every original with its SHA-256. The command-line package should also get a report, drawn headless.

Today the viewer draws report.pdf into a temporary folder before the job starts. It hands the file over through PackageRequest::extraFiles, which the core copies into data/ and hashes like an original. That ordering is the problem. The summary needs facts the job only learns while it runs: which recordings belong to the padded range, their metadata, and the SHA-256 of each copied original. A file made up front cannot contain them.

So I am replacing extraFiles with a writeReport callback. The core calls it with the IncidentSummary and the target path once the originals are copied and hashed. An error from it fails the package, and an empty callback means no report. This keeps page drawing out of the core, so the header only needs incidentsummary.h. The summary will hold recordings by shared_ptr, which means the Candidate records have to become shared. The viewer drops its temporary folder and builds the PDF inside the callback. The CLI gains a WriteReport that needs an offscreen Qt application, and it records notes when no readable recording holds --from.

Tests should pin down that report.pdf sits under data/ and appears in manifest-sha256.txt. They should also check that a failing callback fails the package, and that an empty callback yields no report.pdf.